When the host restores state or a preset loads while audio is running, blocks processed during the load can hear a broken parameter state. Sometimes every parameter is briefly back at its default. Sometimes the block gets a mix of old and new values, because parameters are set one after another. This can produce clicks, level jumps or odd EQ curves. A whole-state replacement should look atomic to the audio thread: each block runs with either the complete old settings or the complete new ones. The audio thread must never lock or wait to get this.

Today `process` calls `snapshotSettings()` and reads `inAutoGain` and `outAutoGain` straight from the raw parameter atomics for every block. `setState` hands the child tree to the free `applyParameterTree`, and that function first replaces the state with a copy of `defaultState` and only then replaces it with the repaired tree. So there are two windows in which a block can read bad values. One is the stretch where everything sits at its defaults. The other is inside each `replaceState`, where the framework writes the parameters one at a time. Nothing tells the audio thread that a replacement is in progress, so it uses whatever the atomics hold.

The fix has two parts. First, `applyParameterTree` should build the finished tree and swap it in with a single `replaceState`. Second, that swap runs inside a sequence-counter gate. Writers take a recursive mutex and bump the counter to an odd value on the outermost entry, then bump it back to even on exit. On the audio side, `readComplete` samples the counter, runs the read, and accepts the result only if the counter was even and did not change. The core gets a `takeCompleteSnapshot` that refreshes a cached `blockParameters` only when the read came back complete. Otherwise the block reuses the last complete snapshot. I fold the two auto-gain switches into the snapshot alongside `EqEngineSettings` so they can never disagree with the rest of the settings. A lock on the audio thread is out, and so is a try-lock that skips processing, because the block must still produce audio. Reusing the previous settings is the cheapest correct fallback.

Edge cases:
- `blockParameters` needs a valid value before any read can fail, so I seed it in the constructor and refresh it again in `prepare`.
- A listener may start another replacement from inside one, which is why the mutex is recursive and the counter only moves at depth zero.
- The exception path in `applyParameterTree` also has to reset through the gate.

Everything else that replaces the whole state has to pass the gate too. Preset loading goes through `applyPresetTree`, which now takes the gate, and I expose `getApplyGate` and a member `applyParameterTree` on the core for paste-style callers. Any other caller of the free function probably needs a look.

Tests should pin down three things:
- A read that overlaps a `ScopedApply` reports incomplete and leaves the cached snapshot unchanged.
- A read outside any replacement reports complete.
- After `setState`, the next block uses the new values.

They should also check that applying an unusable tree still ends at the defaults, and that nested `ScopedApply` keeps the counter odd until the outermost one exits.